Barcode labels go wrong in two ways. A number with an odd count of digits longer than the padding width, such as a nine-digit one, scans as a different number: "123456789" reads back as "1234567890". And when the number is printed on the label, its white box covers the top-left corner of the bars, so a scan across that part of the symbol can read a partial or wrong value. Every scan line across a label should read the athlete's whole, correct number or nothing at all. This applies to printed sheets and to the on-screen preview.

Today paddedNumber prepends zeros up to labelNumberDigits and returns anything longer unchanged. The encoder works on digit pairs, and an odd-length input comes out with a trailing zero: "123456789" displays as the bars for "1234567890". That is a different athlete. The fix belongs where the number is prepared. Once a number is past the padding width and its length is odd, I prepend a single '0'. A leading zero leaves the numeric value alone and makes the length even, so the encoder never has to complete a pair itself. Numbers at or below the padding width already come out at labelNumberDigits, which I assume is even since the old tests expected eight digits.

The text problem comes from printLabelSheets. It first draws the bitmap over the whole place rectangle, then fills a white box exactly as wide as the text at the top-left and draws the text with TextDontClip. That box wipes out the start bar and the first modules only on the rows it covers. A scan line through those rows still crosses the rest of the bars, so it can pick up a truncated symbol. The display code in the dialog copied this with its own drawDisplayedNumber, which shrank the font to a quarter of the height.

I would rather not shrink the box or move the text. The safe layout is a white band across the full width of the label with the bars drawn whole beneath it. A line through the band then crosses no bars at all, and a line below it crosses the whole symbol. I'll put this in one shared drawLabel that both printing and the dialog call. It takes the rectangle, the bitmap, the text (empty means no number) and the largest band height allowed. It shrinks the font one pixel at a time until the line height fits, with a floor of 1. The band is capped at the rectangle's height. The bars are stretched into whatever space is left. The text is clipped to the band so a long number cannot spill onto the bars. Turning off SmoothPixmapTransform also moves into drawLabel so the dialog gets crisp modules too. Pen and font changes stay inside save/restore. Printing passes half the label height as the limit, and the dialog passes BARCODE::height / 4 and draws onto a white RGB32 image of the bitmap's size.

Edge cases: an empty number prints only bars over the full rectangle. A very small mostBand still yields a 1-pixel font rather than zero. The dialog no longer needs QFontMetrics once its helper goes away.

Tests should pin down paddedNumber for eight, nine and ten digits, checking that nine gets its zero in front. On a printed sheet with several labels, including a nine-digit one and one with no number, every row should either read only the unlabelled ones or read all of them in order, with dark text pixels present in the top band. In the dialog, a nine-digit number should scan as "0123456789". The text band there should be more than 5 and at most 12 rows and read nothing, and every row below it should equal the plain bars.